The offline renderer tool leans on host-binding code for two things: the normalized/plain value conversions, which live in a VST3-named namespace under the host mapping directory, and a renderer-specific control catalog. Headless tools and the core plug-in should not depend on host binding code. The renderer should describe its controls and convert values using plug-in-neutral facilities that the rest of the project shares. Its behaviour should stay the same.

Today PlugInRenderer::describeControls asks PlugInControlCatalog to describe the live plug-in instance. plainFromNormalized and normalizedFromPlain call VST3Binding::controlPlainValue and VST3Binding::normalizeControlValue, and those come from host/mapping/ValueMapping.h. The mapping math has nothing VST3-specific in it. The preset binding, the editor's ControlValueMapping and CVSTGUIController all use it too, so I am moving it into core as the ValueMapping namespace. Every caller, including the mapping unit test that uses the namespace, has to switch its include and qualifier.

For control descriptions, StereoDelayPlugIn::valueLabel now resolves labels through a static ControlCatalogue keyed by control id. That makes a second, renderer-only catalog redundant, so the renderer copies ControlCatalogue::controls() into a vector. The old path read from the plug-in instance, while the catalogue is static. I need to check that both give the same ordering and the same ranges, especially around the joystick axes that sit at uiIndex 36 and 37. The taper argument stays true in both conversion calls.

setNormalizedControlValue is losing its bool argument, which is a separate signature cleanup that callers elsewhere have to absorb. Tests should confirm that the renderer's description matches the catalogue and that plain/normalized round-trips are unchanged.